When the grid's in-place editor opens on a cell whose text is wider than the cell, the text often shows scrolled to the wrong spot. Sometimes the start is cut off and the caret is not where it should be, because the edit took its scroll position before it had its real size. The editor's text also sits one pixel off from the same text drawn in the cell, so it visibly jumps when editing starts. Opening the editor should show the cell's text exactly where the cell drew it. Separately, other code needs the grid's conversion of a mouse message's key flags into a shift state, and today it is private to this file.

Today `ShowEditor` creates the editor if needed and then calls `UpdateEditor(true)`, either for a new editor or for one that is not shown. `UpdateEditor` writes the cell's text into the edit, selects all and records `FEditOriginal`, and only then calls `FEditor->Place` with the cell rect. `ShowEditor` then places the editor again, using `FEditor->EditStyle()`, which is the style the editor already holds rather than the one for the current cell. So the text goes into the edit while the control still has its old size, or none at all for a fresh one. The edit scrolls horizontally to fit that width, the select-all pushes the caret to the end, and the later resize does not undo that scroll. That is why long text shows up clipped at the wrong end.

The fix is to do things in a fixed order: place the editor at `CellRect(col, row)` with `GetEditStyle(col, row)` first, then load the text. I will move that order into its own method, `PlaceEditor(bool loadText)`, and give it a short comment so nobody swaps the order back. `ShowEditor` calls it only when the editor is not yet shown. `UpdateEditor` becomes a guard that calls it only when the editor exists, has a handle, and is shown. I could instead keep the double placement in `ShowEditor` and just reorder the calls inside `UpdateEditor`. But the second placement in `ShowEditor` uses the stale style and is redundant, so one path that places and then fills is cleaner.

This changes behaviour in a way that needs a look. The old `UpdateEditor` also counted the editor as shown when `goEditing` and `goAlwaysShowEditor` were set and the grid had focus, so it could bring the editor up by itself. The new one only follows an editor that is already visible. Any caller that relied on `UpdateEditor` to pop the editor up under always-show probably needs to call `ShowEditor` instead. I need to go through the call sites for this. Also, calling `ShowEditor` on an editor that is already shown no longer re-places it. That should be fine as long as the cell-change paths go through `UpdateEditor`, but I should confirm it.

The one-pixel shift comes from `EM_SETMARGINS` being set to `TextMargin - 1` on both sides. The cell text is probably drawn at `TextMargin`, so the edit's margins should be `TextMargin` to line up. I should check how the cell painting offsets its text, in case the edit control's own border needs taking into account.

For the shift state, I will move the mouse-flags helper out of the anonymous namespace and rename it `ShiftStateFromMouseKeys`. I will declare it in the header next to `KeyboardShiftState`, then reopen the anonymous namespace for the remaining helpers such as `FillSolid`. Its callers in `WndProc` (mouse move and wheel) and in `HandleMouseDown` and `HandleMouseUp` need to use the new name. `KeyDown` stays private.

A test should open the editor on a cell with text much wider than the column and check that the edit's first visible character and its selection match what a correctly sized edit shows. It should do this both for a freshly created editor and for one reused on another cell. It should also check that the editor's margins equal `TextMargin`, that moving the current cell while the editor is shown moves it and reloads the text, and that always-show mode still brings the editor up on focus.